Wherever no auxiliary DLL is loaded (native lumoc, the build benchmark), the build code keeps its own copy of a small stdcall wrapper so that it can give the library's Compress routine to the executable builder. These copies are duplicated boilerplate, and they could drift from the real export. Those callers should use the library's routine directly.

Today hx1::CompressCall is declared as a plain function with the default calling convention. SetCompressFunction wants a stdcall function pointer, so this file and the benchmark each define an identical InProcessCompress in an anonymous namespace. It is marked LUMO_STDCALL and only forwards to hx1::CompressCall. The cause is the mismatched calling convention, not any difference in behaviour. If I declare and define CompressCall itself with LUMO_STDCALL, I can pass &hx1::CompressCall straight to the builder and delete both wrappers. I prefer that to moving the wrapper into a shared header, which would keep two functions that must stay in step.

The header comment should say that CompressCall is the export itself and that callers without a DLL use it directly. The header probably needs libraries/compress_call.h so that LUMO_STDCALL is defined. A static_assert that decltype(&CompressCall) is lumo::CompressFn pins the signature, so any drift becomes a compile error and not a runtime calling-convention bug. Building on a 32-bit target, where stdcall actually differs, is the real test.